The pictures of a take trace x and y, and any inputs that move, over a short strip under the attractor. Today that strip always starts at sample 0, so it shows the map's attack. The tone the caption names only comes later, once the orbit has settled. For a steady take traced in part, the strip should start where the cycle settled, with its heading saying so. Gated takes, moving takes and takes traced whole should still start at 0. The verdict told about the take must not change depending on whether a picture is drawn.

Today `renderTake` builds the `Picture` from the survey's bounds and a bare sample count from `render::stripSamplesFor`, so every strip covers samples 0 to that count. The `TakeOrbit` that judges a steady take is created after the picture and fed only during the main render in `renderInto`. Its verdict, including where the cycle settled, is therefore known only after the picture has already fixed its strip. The picture cannot start its traces at the settled point because it learns that point too late.

The survey pass already exists to scale the axes, and it runs the whole take once before the picture is made. The module is deterministic, so the second instance repeats the survey's samples exactly. That makes the survey the natural place to judge the orbit as well. I create the orbit before the survey, under the same condition as now (not gated, and neither A nor B moving). I pass it into `survey`, which adds each block to it next to the bounds. Then a small `stripOf` turns the orbit's `settledAt(result())` into a `pictures::StripSpan` through `verdict::traceStart`. I considered two alternatives. A third pass would cost a whole render. Buffering the take so the strip could be chosen afterwards would throw away the column-by-column `Trace` design that keeps long strips cheap.

The orbit must not see the take twice. When a PNG is written, the survey has already fed it, so the main render gets a null orbit sink. Without a PNG there is no survey, and the orbit is fed in `renderInto` as before. `tell` still receives `orbit.get()` in both cases, so the story reads the same verdict whichever pass judged it. This is probably the point most worth guarding, since a doubly fed orbit would likely misjudge the settle point or the period.

`stripOf` has three cases to handle. Without an orbit (gated or moving takes) the span is {0, count, -1}, which is the old behaviour. When `count` reaches `scenario.samples` the take is traced whole, so there is nothing to shift and settle stays -1. Otherwise `traceStart` decides. Per its contract it returns 0 where there is no cycle and starts earlier where the take would end before the strip does. The settle sample travels in the span so the heading can say "from sample N, where the cycle has settled", or note a late settle.

Other pieces have to move along with this. `Picture` and `Trace` take a `StripSpan` instead of a length, and `Trace::add` has to skip samples before `first` as well as those past the end. The strip's time axis needs a start and an end rather than a length. Separately, `TakeWindows::add` now takes the Reset input, so the window judge can hear a Reset clock restarting a stopped map. Every caller, the `renderInto` sink here, `HostedMap::render` and the tests' `judgeTake`, has to pass the Reset input (`block.input(tessel::ResetPin)` or `session.input(ResetPin)`).

Tests should pin down the following. A steady take whose cycle settles after sample 0 gets strips starting at the settle sample, and the heading names it. A take with no cycle, a gated or moving take, and a take traced whole all keep a strip from 0. A settle point near the end pulls the strip earlier so it still fits. The take's story and verdict are identical whether or not a PNG is requested, which checks that the orbit is fed exactly once. The window tests should cover a Reset clock reviving a stopped take.